The request/response engine throws responses away without a trace. This happens when a packet is too short to hold its three-word header, and when a response's id matches no waiting transaction because it already timed out or was never asked for. Now that the tuning watchers retry polls that time out instead of giving up, late answers are expected. Callers need a way to see how many responses were dropped since start, so they can tell a slow board from one that has gone silent.

At present `mme_simplex<IsRead>::onPacket` returns early, with no record, whenever the buffers are empty, the first buffer is null, or it holds fewer than 3 words. That is true for the read layout and for the write layout. `onResponse` likewise returns quietly when `pending_` has no entry for the id. The threshold watcher now asks again after a timeout and only gives up once the board has been silent for long enough. Because of that, answers that arrive after their transaction has already expired become normal, and nobody can see them. I want a single counter covering both kinds of drop: malformed packets and unmatched ids. The header comment on `droppedCount()` states it that way. I am not splitting it into two counters. The diagnosis is the same either way, and one number keeps the interface small.

The counter is a `std::atomic<std::uint64_t> dropped_` bumped with relaxed ordering. `onPacket` runs without the mutex, and the unmatched case in `onResponse` does hold `mutex_`, but nothing is ordered against the count, so relaxed is enough. The public reader is `droppedCount()`, which is noexcept and does not lock. Each early return becomes a braced block so the increment sits right before the return. A test should feed a two-word packet and a response with an unknown id and expect the count to rise by one for each. It should also check that a matched response leaves the count unchanged.